Host tests that start the real program can stall when the about panel is up at startup, because nothing dismisses it from a test. Tests need a shared, reusable way to click that panel away on the first monitor window so they can continue reliably.

The shared host-test support file currently has only small helpers, such as CountOf over captured lines. It has nothing that acts on the running application window. When CMyD3DApplication shows its about panel (m_bAboutShown), a test has to get past it the way a user would, by clicking. Each test could post the messages inline, but a single helper keeps the click in one place. It needs HostApplication.h for the application type. It returns whether there was a panel to dismiss, so callers can tell whether anything happened.

I post a left-button down and then a button up to m_ahMonitorWindow[0] at client point (5, 5), rather than sending them. That way the messages pass through the normal message loop and HandleWindowMessage. That handler now maps pointer positions from the client area to back-buffer pixels, and near the corner the scaling barely moves the point. If the panel isn't shown, the helper does nothing. A test should pin down that after pumping events the panel is gone and that the helper returns false when no panel is up.